When a folder under "tasks" exists but cannot be listed (for example, permission denied), the explorer tree apparently carries on and shows a Tasks section that silently leaves out the tasks in that folder. The documents folder already fails the tree in this situation, naming the folder. Tasks should behave the same way: the tree request fails with a filesystem error naming the unreadable folder, at the top level or nested. Users should not be shown an incomplete list as if it were the whole one.

The explorer tree already reports a documents folder that is a file with "filesystem error at <path>: Not a directory (os error 20)". The tasks walk, I expect, swallows listing errors and treats an unlistable folder as empty. It probably uses an iterator that skips entries it can't open, or checks existence and moves on. The result is a Tasks section that looks complete but isn't. Related work elsewhere points the same way: planning creates, folder move/delete and the admin stats all now refuse naming a folder they cannot list, rather than act on partial knowledge. The tree should follow that pattern.

Rather than special-casing permissions, I want the tasks walk to propagate any listing failure through the same error path the documents walk uses. That way the message format stays identical, and the walk goes through the filesystem abstraction that fs/env can swap out. Only a real failure to list should abort. A missing "tasks" folder should presumably still show an empty section, and I need to confirm existing tests keep that. The nested case matters as much as the top-level one, since a recursive walk could fail on its first read and still skip a sub-folder.

For the test I'll use FaultyFileSystem. It fails reads of the given path with the errno it is given, here EACCES, and is installed via a ScopedFileSystem. I'll check both "tasks" and "tasks/sub" with real task files present. The expected message is "filesystem error at <root/folder>: Permission denied (os error 13)", so the path and errno text are both pinned.